The settings dialog misbehaves in small but real ways. Pressing Enter in a text box can open a file picker instead of applying. The bad-threshold and capacity-error values each appear twice, once read-only and once in a spin box. The disk ratio has no "%" after it. The Chinese two-line bad-threshold caption can be cut off. I want Enter to apply, Escape and Cancel to change nothing, each value shown once, and captions whole. I also want tests proving that every applied value lands in prefer.ini, the list files and the firmware multiplier byte.

Today the dialog builds its Apply and Cancel buttons and its page buttons with Qt's defaults. In a QDialog, push buttons are auto-default, so Enter in a line edit probably goes to whichever auto-default button the focus chain finds. On the device page that can be an "Add Files" button, which opens a picker instead of applying. The fix in the dialog is to make Apply the one default button and turn auto-default off for every other button. Escape already rejects through QDialog, and Cancel is wired to reject. The image tool's Create Image button needs the same treatment, but that is a separate dialog.

The flash page also pairs each spin box with a read-only QLineEdit, edtBadThreshold and edtCapError, kept in step through valueChanged. That shows each number twice and takes up width. I am dropping the line edits and moving the spin boxes into their place at x 210, with the "%" labels moved next to them. I prefer this to keeping the mirror fields, because the spin box already shows its value and the duplicates only add geometry to keep correct. The bad-threshold caption becomes a label with room for two lines, since the Chinese text wraps. The disk ratio field gets its own "%" label to its right. Whether lblCapMultiplier overlaps the cboFlashModuleNo combo in Chinese still needs a look at its geometry. The test will tell me.

The test file currently checks load, picks and Apply refusals, but nothing reads the saved files back. The first new test sets every control the dialog applies, then calls apply(). It saves with saveStationSettings, as the window's close does, and reads prefer.ini through IniFile. Rather than hard-code sections, I look each key up with findSettingKey and read from key->section. The table has to encode how choices are stored. Picking rdoUseListFile stores bUseImgFile as 0. A checked chkPageScan stores PageMode 1, with PageModeSel holding the combo index. rdoCapShowFail stores DealCapError 1, and combo index 2 stores CapMultiplier 2. The disk label is a string under kPreferSection. The hide and SPI lists are compared through readListFile.

For the keys, the test loops over Escape and Cancel. Each time it edits the scan level and threshold, then checks that the result is Rejected and the dialog is hidden. The record fields must be unchanged and prefer.ini byte-identical. For Enter, the test focuses edtDiskLabel with the hidden-disk, list-file setup, so the Add Files buttons are live. A single-shot timer at 500 ms records any modal widget and closes it, so a wrong picker cannot hang the run. After Return, the result must be Accepted and iScanLevel 2. A 600 ms wait then lets the timer report.

The layout test loads Simplified Chinese and checks several things. The two mirror line edits must be gone, and the module caption must neither intersect its combo nor be narrower than its sizeHint. The threshold caption must contain a newline and be at least its sizeHint height. A "%" label must sit to the right of edtEncryptRatio on the same row. I also pin down that setImagePath with a missing file leaves lblImgSizeMB empty, so no size shows beside a bad path.

Last, the firmware multiplier. I pick a Flash Module No different from the stored one and apply. Exactly one byte of the program file must change, at kCapMultiplierOffset + 2, and it must hold the chosen value. A second load and apply, plus a save, must leave the file identical. Rereading the settings must give the new CapMultiplier. This guards against writing the byte more than once or touching other bytes.